The floating call window lets its text overflow. A long channel name in the header runs into the online dot and the participant count beside it. The summary line under the video area (the participant count, the transport "peer-to-peer" or "this machine only") runs past the window edge when the window is narrow. The control buttons pick between label and icon by a fixed width cutoff alone, so a long label can still spill out of a button that passes it. Text in the call window should stay within its slot and shorten cleanly, so the window stays readable at any size and with any channel name.

Right now draw_floating_call_window draws the channel title at ch.x0 + 16 with no width limit. On the same row the online dot sits at ch.x1 - 58 and the count follows it, so a long name is drawn straight across both. The summary string ends in "peer-to-peer" or "this machine only", is drawn at ch.x0 + 14, and is never clipped. The button row shows b.icon when bw < 58 and otherwise b.label. That cutoff ignores how long the label actually is, and that length differs from button to button and with the font.

For the two text lines I'll use the existing truncate_to_width helper, which other panels already use through ScreenPaint::fit. I'll measure at the same size each line is drawn with: 13 for the title and 11 for the summary. The title gets ch.width() - 90, which leaves room for the dot and count at the right. The summary gets ch.width() - 28, matching its 14-pixel inset on both sides. This text is drawn at the default weight, so the weight parameter that truncate_to_width now accepts isn't needed here. Truncating with "…" is better than clipping to a layer, because clipping cuts glyphs in half and doesn't signal that text was lost.

A button can't show a truncated label usefully, so it has to switch to its glyph. I'll keep the bw >= 58 floor and also require dc.text.measure(b.label, 13.0f).first + 12.0 <= bw. The 12 is padding and assumes draw_call_button centres the label at size 13, which I should check. If it fails, the icon is drawn. Edge cases: a very narrow window can give the title a negative or tiny width, so I need to confirm truncate_to_width returns an empty string or just "…" without crashing. A test should cover a long title at a small window width and check the drawn width stays within the budget. It should also check that a button whose label is wider than bw - 12 falls back to its icon.